The app controller carries two static helpers for the single-instance hand-over, the socket name and the handing of a file to the running reader. Nothing but the tests calls them, because main() talks to the instance class itself. The controller should stop exposing these thin wrappers, and the tests should go straight to the instance API, so the dead surface goes away.

Right now instanceSocketName() only returns ReaderInstance::forThisProfile().socketName(). handOverToRunningInstance() only calls ReaderInstance::handOver with that name and a 5000 ms timeout. main() probably hands over through ReaderInstance directly, so these statics are public API on the controller kept alive only by tests. That is worth confirming with a search before deleting. listenForOtherInstances() and raiseMainWindow() stay, because the running reader needs them. I'll remove both functions and their header declarations, along with the header comment about handing a file over.

The two Shell tests that start a client thread, the second-start hand-over and the missing-file one, then call ReaderInstance::handOver themselves, with the same 5000 ms timeout. They need the ReaderInstance include. I'll compute the socket name on the test thread before the client thread starts, not inside it, so the profile lookup runs where the app lives. The tests still have to check that the running reader takes the book, raises the window, and reports a missing file.